Where a body force acts, such as gravity, Shan–Chen interaction forces or buoyancy, the velocity that painters, probes, charts and exports show is the raw population velocity. The physically correct value is u + F/(2ρ), so displayed and exported velocities are off by half a force step. Outputs should report the corrected velocity. The stepping code (boundaries, immersed-body coupling) must keep using the velocity the collision actually works with, so the dynamics do not change.

Today SCCell::getVelocity returns the first moment from currentMoments. Everything reads it: outputs, the equilibrium and Zou–He boundaries, and ImmersedSet::velocityAt. I want two notions of velocity. getVelocity becomes the reported, physical one, u + F/(2ρ). A new virtual, getLatticeVelocity, gives the stepping velocity, and by default it just returns getVelocity so untouched cell types behave as before. The boundaries and the immersed coupling step switch to the lattice one. I don't want to change getVelocity's meaning inside the solver, because the boundary and immersed-force code was built around the unforced moment. velocityAt gets a flag so that reporting can still ask for the physical value.

In the Shan–Chen cell the collision already stores shift = τF/ρ, so F/(2ρ) is shift/(2τ). I keep the τ used for that shift in forceTau. It is 0 when there are no forces or the density is at most 0.001, so no correction is added. setShift also sets it to 0: the immersed bodies' shift counts as a force but must not enter the reported velocity. clearShift resets it too. The store's shiftsDirty flag becomes an atomic mark, because cells in a parallel phase all set it.

Tests should pin down several things. With gravity on a uniform fluid, getVelocity minus getLatticeVelocity should equal F/(2ρ). With no force, or an immersed shift only, the two should be equal. Boundary results should be unchanged.